Text from the calculation and chart code becomes Qt strings in several places, each decoded its own way: some as Latin-1, some as UTF-8. So the same text can come out differently in a dialog, the main window and a printed chart. All of them should show it the same way.

The chart printer's PainterPrintSurface has a private static toQString that reads the std::string_view as Latin-1. It uses this both in textWidth, to measure text, and in printLine, to draw it. The main form has its own Latin-1 qText, yet decodes calculation failure messages with fromUtf8. The tank-chart run also reports row failures with fromUtf8. Any text with characters outside ASCII can therefore differ between screen and paper. The fix is one shared conversion in window_kit/qt_text.h that every caller includes, instead of more private copies. I drop toQString so the printer cannot drift apart again.

Measuring and drawing must keep using the same conversion. Otherwise the width found in textWidth stops matching what printLine draws. The empty-text guard in printLine stays as it is. The main form and the tank-chart run switch their failure reports to the shared helper. I still need to check that nothing else depends on the old per-file helpers. A test should feed a non-ASCII string through the printer and through the dialogs and expect the same resulting QString from both.